When a user's colour format fails to compile or render, exporting the colour silently yields no text, and nothing says why. Users who write their own formats need the template engine's reason for the failure logged, so that they can fix the format.

Today QVTemplateCache::templateFromString calls GRMustacheTemplate::templateFromString with only the text. When compilation fails it returns nullptr, and it does not cache that answer. QVFormatProcessor::renderFormat turns the null into std::nullopt, so the engine's reason is lost before it reaches ColorExporter::exportColor. I add an optional Error* to the cache's templateFromString, defaulting to nullptr so that existing callers keep compiling, and pass it straight to the engine. renderFormat takes the same optional pointer and forwards it to both compilation and renderObject. The exporter then logs the format name and the message.

A cache hit returns before compiling and never touches the error, but only successful compiles are cached, so a hit never needs to report one. Raised exceptions still render as kFormatErrorText, which is unchanged. A test should check that invalid template text returns null with error filled, and that a cached valid template works when error is null.